The report code, the receipt struct and the receipt-signature tests do not match the project's automatic formatter. Running the formatter rewrites several spots, so a formatting check fails and any later edit to these files comes with unrelated whitespace churn. The places affected include the one-line switch cases in the HTML escaper, the wrapped string concatenations that build the report header and table head, the packed CSV field list, a few trailing comments in the receipt struct, and the test-case table. The code should be left exactly as the formatter produces it, with no change at all to behaviour or output.

This is purely a layout problem. In `Escaped`, each `case` label sits on one line with its append and its `break`. The header of `ReportHtml` is one long `+` expression that wraps partway through, and its continuation lines are aligned under the opening quote. The colgroup and thead literal is a long run of adjacent string literals whose continuation lines are aligned after `html +=`. `ReportCsv` packs the eleven entries of `fields` several to a line. None of this is what the formatter writes, so every run of it would rewrite these spots.

I could silence the formatter around these blocks with off/on markers, or relax the configuration to allow short case labels on one line. Either one spreads exceptions across the codebase for no real gain, and changing the configuration would reflow other files too. The simpler course is to accept the formatter's output as it is and make no other edits. That way a later real change to these functions shows only its real content.

The main thing to watch in the header expression is the pair of adjacent literals: the doctype-and-title text followed directly by "Firmware update report: ". The compiler joins them into one literal before any `+` runs, and that join has to survive the reflow. The reflow puts the pair on their own lines and breaks after the `+` that precedes `Escaped(heading.site)`, so the joined text and the order of the parts stay the same. The colgroup block is the same kind of thing, a chain of adjacent literals appended with a single `+=`. Only its indentation and the line break after `html +=` change, and no literal is split or merged differently. In `Escaped`, the `default:` branch has no `break`, and it still has none afterward. It is the last label, so that is harmless, and I am not touching the logic.

For `fields`, the formatter puts one element per line, aligned after the opening brace. I need to check that the order stays row.unit, row.time, r.outcome.result, row.reason, the two application versions, the package build version, row.application, row.flashData, total ms and resends. That order has to keep matching the CSV header line above it, which ends in `total_ms,resends`. The array size stays at 11.

The other files need the same treatment. In the receipt struct, the trailing comments on `applicationVersionAfter` and `packageBuildVersion` lose one space of padding so they align the way the formatter wants. In the signature tamper test, the `changeByte` lambda becomes a multi-line body. Several entries in the case table move their expected-line set onto its own line where name, lambda and set no longer fit together. The lambdas themselves and the expected line numbers, such as `{4}`, `{5}` and `{1, 2, 3, 4}`, must stay exactly as they are, because those numbers are what the test asserts. Other files may need reformatting too, and I will run the formatter over the whole tree rather than only these.

No new test is needed, since behaviour does not change. The existing tests should still pass without edits, and that is the real check. For the report functions in particular, I would like to confirm that the HTML and CSV output for a sample set of receipts is byte-identical before and after. The header title, the table head and the CSV column order are where a careless reflow could slip. Running the formatter a second time should produce no changes.